Several source lines in this small skin-sheet tool run past the project's column limit, and the same is true across other sources and tests. The bitmap draw call in drawRow, the usage-error fprintf in main and the "missing or corrupt" warning are examples. The tool should conform to the shared line width, so it reads the same as everything else and a formatter check over the tree passes cleanly. Its behaviour and messages must not change.

The tool lays the skin bitmaps out in a single row. In drawRow it draws each bitmap at a running left offset, and in main it checks that there is one argument, loads every bitmap, and warns about any that failed to load. None of that logic is wrong. Three statements simply overflow the column limit the rest of the codebase is being brought to: the bitmap->draw call with its Rect and Point, the fprintf that chooses between "give one output file, OUT.png" and the unknown-option text, and the single-line if that prints "bitmap %d is missing or corrupt". The other files are being rewrapped the same way, with long argument lists broken after a comma and aligned, and long conditions broken after &&. So I am applying the shared formatter style rather than shortening names or pulling out temporaries, which would be an edit to the code and not just to its layout.

For the fprintf, the ternary argument is too long to fit after the opening parenthesis. The formatter therefore breaks straight after "std::fprintf(" and indents the arguments on continuation lines. The unbraced if becomes a two-line statement that is still unbraced. That is fine because its body stays a single call, so control flow is unchanged. The format strings and message text must come through byte for byte. There is nothing new to test. The check is that the tool still builds, produces the same sheet and errors, and passes the formatter's dry run.